The bare export and import baselines do less work than the real export and import, so comparing them is unfair. Export should also count the selection's open punches, writing and marking only closed ones. Import should add only lines the punch table does not already hold.

Today `export_rows` takes one complete where clause, with the status list already in it, and uses that same clause for both the select and the mark. It never looks at open punches. The caller's clause now ends in "tckstatus in ". The function appends "(1)" for a count query and "(2, 3, 4)" for the rows it writes and marks. I prefer this to passing two full clauses because it keeps a single bind list. The count and the mark still run inside the existing `begin immediate` transaction. The header comment needs to describe this new contract for `where`.

`import_rows` currently inserts every line. It binds at most 29 fields, so a short line binds fewer. I strip the quotes from all fields first and skip any line with fewer than 29 fields. For each remaining line I run a count lookup on the employee, date, time-in, job code and node, with coalesce to handle nulls, because that is the held-row check the real import does. The benchmark caller now hands raw bytes to `pw::import_records`. Its signature probably changed to match, and that still needs a look.

A test should check three things:
- The exported file holds only rows with status 2, 3 or 4.
- Only those rows are marked.
- A re-imported file leaves the row count unchanged.